The editor takes the running screen's size to be the page size. When the window and the book's page differ in size, actors bounce off the wrong edges, new objects get placed against the wrong bounds and export records the wrong size. Also, switching the background mode does not mark the page as changed, so the new mode can go unsaved.

In this file, dalsie_miesto steps insert_x and insert_y and wraps them when they pass tf_ScreenW - 100 and tf_ScreenH - 60. Those are the screen's dimensions, not the page's. Other parts of the book now take their bounds from the page size in px_plocha.h. These are the bouncing in CHerec::AKTIVUJ, the background geometry in PRIPRAV_POZADIE and the --screen argument of the export. So placement here should also wrap against PX_Strana_sir() and PX_Strana_vys(), and keep the same 100 and 60 margins. I'll leave the screen globals themselves untouched, because ZOBRAZ_STRANU only swaps them temporarily while the page draws.

PX_SetBackgroundMode records a history step and recomputes the background, but never sets dirty. So a mode change is undoable yet not treated as an unsaved edit. I'll set dirty only when the id actually differs, so that re-picking the current mode doesn't flag the page. A test should check two things. Insertions wrap at the page edges when the page is smaller than the screen. Choosing a different background mode sets dirty, and choosing the same one does not.